Place texts that put the word for a municipality, parish, district or province before its name do not land on the intended place. Examples are Polish "gm. Mirzec" and "pow. starachowicki", Portuguese "distrito de Lisboa" and German "Gemeinde Ochtrup". Such addresses from Poland, Portugal, Germany and similar countries need to resolve to the right locality.

Today forms_of_piece already handles kind words that come after the name, such as "län" and "fylke". It does not handle a kind word that comes before the name. So "gm. Mirzec" or "Gemeinde Ochtrup" reaches matching as a whole, and the name inside is never tried as a strong form. I plan a single table of leading kind words, including their abbreviated forms. When the plain piece starts with one of them and a space follows, the rest becomes a strong form, unless it is a joining word or only digits. The first match ends the scan. The powiat is different, because "radomski" is an adjective. So "pow X" becomes "powiat X" rather than the bare adjective. That form probably only helps if the powiat names are indexed that way, which still needs a look. The plain form apparently already has the period removed, since the table has "gm" and not "gm.", so I also need to check how plain normalizes case and punctuation.

In the shipped-places test I add cases with one or more of these forms: "Mirzec, gm. Mirzec, pow. starachowicki", "Iłża, pow. radomski, woj. mazowieckie", "Sintra, distrito de Lisboa" and the lone "Gemeinde Ochtrup". Each should land on its locality in the right country. They are all flagged true, matching the flag already set on the Zadar Starigrad case.